The shell-text walker that finds here-document operators, their bodies and comments is one long function. A single loop switches over every context (plain shell, `$(…)`, double quotes, `${…}`, arithmetic, `$[…]`, backticks), and the helpers are lambdas capturing local state. It is hard to read and hard to extend, and each exit point is an early return in the middle of the loop. The wanted result is the same walker, split so that each context's handling stands alone and can be read on its own. Its results must not change for any text in any mode.

Today walk(text, mode) keeps a frame stack, a list of pending operator offsets, the cursor i and escaped_until as locals. It defines in_dq, skip_single_quoted, enter, nest, unnest and dollar as lambdas over them, then runs one while loop with a switch on stack.back().ctx. The Root/CmdSub case alone holds the comment handling, the `case` bail-out inside `$(…)`, the `<<` reading and the line-feed logic that collects bodies. Each of those may end the walk with `return out`. Only when the loop runs off the end of the text does the function mark the scan incomplete because operators are still pending.

I want to turn this into a small class. The locals become members, the lambdas become methods, and each context gets its own step method: shell_byte for Root and CmdSub, then dquote_byte, param_byte, arith_byte, bracket_byte and backtick_byte. run() keeps only the dispatch switch. Inside shell_byte, the larger branches move out into comment, heredoc_operator, line_end and opens_case, so the shell-level byte reads as a list of cases. walk itself becomes a one-line wrapper, so callers see no change. I'm keeping the byte handling as it is rather than trying to share one handler across contexts. The contexts really do differ: Param skips single quotes only outside double quotes, and Arith treats `)` versus `))` specially. A per-context method keeps those differences in one visible place.

The early returns are the delicate part. A step method can't return the Walk, so I add a stopped_ flag with a stop() method, and the run loop tests `!stopped_` as well as `i_ < n_`. The rule that pending operators make the scan incomplete must then apply only when the walk was not stopped. Otherwise a FirstBody walk that returns after its first body would suddenly be marked incomplete. The `case` bail-out and a missing terminator already set complete to false before stopping, so they are unaffected. dollar used to return the next offset. It now advances i_ itself, and every caller just calls it.

There are smaller points to keep exact. opens_case must keep the word-break check before the `c`, the `i + 4 < n` bound and the blank, tab or line feed after "case". The arithmetic `)` at depth zero still pops the frame and skips a second `)` if one follows. escaped_until_ is set only at shell level, as before. line_end still reserves room for all of a line's bodies at once and re-parses each pending operator from its offset. FirstBody keeps only the first pending operator. In arith_byte, the reference to the top frame is never used once the stack changes, because each branch pushes or pops the stack only as its last use of the frame.

The neighbouring lexers are getting the same treatment: the word lexer and the separator walker move from lambdas to classes. So this one fits the same pattern. Those changes don't need anything from this file, though I'll check that nothing else calls the old lambdas. There aren't any outside the function, since lambdas can't be reached from outside it.

Tests should show that nothing changed rather than add cases. The cases to cover are:
- a `#` right after an escaped blank is no comment;
- `case` inside `$(…)` makes the scan incomplete, and nothing after it is masked;
- several `<<` on one line get consecutive bodies;
- FirstBody stops after one body and stays complete;
- FirstOperator returns the first operator, and stops at a comment before it;
- text ending with an unanswered operator is incomplete;
- a missing terminator is incomplete;
- `$((…))`, `${…}` nested in double quotes, `$[…]`, backticks and `$'…'` are each passed without leaking a `<<` or `#`.